A one-line field's guard against line breaks and refused characters can be bypassed. Pasting through the Paste item of the menu that a combo box or spin box makes for its field, opening that menu with the Menu key, or inserting text by an input method or by code can bring them in. Every such way should be cleaned like a paste. The test helpers must be able to drive these menus so the cases can be covered.

Today the test helper `pasteFromContextMenu` right-clicks the field through its window, waits for an active popup, and clicks its Paste item. That only works when the menu returns at once. A spin box's menu runs its own loop until an item is chosen, so the helper would hang before it could look for the menu. I plan to answer the menu from a timer that polls `QApplication::activePopupWidget` every 10 ms, finds the item whose text matches the translated "&Paste", and clicks it. The same timer works for menus that return at once. A new `pasteFromMenuKey` reuses it: it sends the Menu key, then the keyboard context-menu request that the windowing system would make, to the focused widget's window.

The header comment for `pasteFromContextMenu` should say that the menu may be the field's own or the one its combo box or spin box makes. Tests should pin down that a paste from each of these menus, by right click and by Menu key, is cut at the first line break and can be undone with Ctrl+Z. The helper must fail clearly when no menu opens, and when the menu has no Paste item, in which case it should close the menu so the test does not hang.